When an author renders a single frame with --render-frame, the picture can differ from the same frame in an export. Some presets, such as preset 0 under a constant clear colour, build each picture on the one before it. The export draws every frame from its --from time up to the frame. The single-frame render draws only the asked time. An author checking one frame of an export should be able to get exactly the exported picture by giving the export's --from and --fps alongside --render-frame.

Right now RunRenderFrame starts the headless show, checks that the asked time is within DemoLength, and calls show.DrawAt once at request.Time. It then writes what is presented. For a preset that carries its previous picture forward, that single draw starts from a blank history. An export starting at --from has already drawn several frames by then, so the two pictures disagree.

The fix is to replay what the export does. When request.From is set, I draw each export frame time before T, then draw T itself. I use ExportFrameTime from the export code rather than recomputing from + i·1000/fps. That way the render-frame path cannot drift from the export's rounding. I ignore the return of those earlier DrawAt calls, because an abandoned earlier frame is also just skipped in the export. Only the final frame's abandonment stays an error. Without --from, the behaviour stays a single draw. The argument parsing for --from and --fps into the request still needs checking elsewhere.

The test should build a fixture whose picture really carries. That is preset 0 with its swinging clear colour replaced by a constant red, saved as scene7 in a one-part sequence. The test exports 80 to 280 ms at 25 fps and compares against frames/4.png, the 240 ms frame. It should first assert that a plain RenderFrame(240) differs, so the fixture stays meaningful. Then --render-frame with --from 80 --fps 25 must match the exported picture exactly.